The round-trip test for machine actions only covers bare, unquoted operands for "remove device", "delete key" and "delete file". Quoted device ids, ids with stray quote marks, doubled quotes, and paths with leading or trailing blanks should also read and write back unchanged. Without that coverage, a regression in quoting could silently change which device, key or file an action names.

ReadsEachFormAndWritesItBack runs through a list of action texts. Each one probably has to read and then write back as the same text. Today the quoting rules are exercised only through "add device" and "write file": the latter has a doubled-quote operand and the former a quoted id. "remove device" appears once, bare. I want to check that the writer quotes an operand only when it has to, so a quoted id with no blanks likely comes back quoted only if it was read that way. That needs a look in the parser and writer before I settle the expected texts.

The cases I want pinned down are these. A fully quoted device id. An unquoted id with quotes inside it, which should stay literal. A quoted id holding doubled quotes. A registry key ending in a blank inside quotes. A file path with blanks at both ends. The blank cases matter most, because any trimming would silently point the action at a different key or file.